The bootstrap measures Sal, Str, Sdq and Sdr on every simulated surface. Today the autocorrelation always covers lags up to half of each side, which is costly when there are many draws. It should be possible to read it over a shorter range. Sal and Str must stay the same whenever their decay lengths fit inside that range, and Str should come out as NaN when they do not.

Right now parametres_tirage builds SommesDecalages over lignes/2 by colonnes/2 lags and hands the result to autocorrelation. So each bootstrap draw pays for the full half-grid torus of lags, even though Sal and Str only depend on where the autocorrelation falls off. The draws now also feed texture intervals, so there are more of them, and that cost matters more. I'm adding an optional `portee` with a default of -1, so texture() and every existing caller behave as before. When portee is positive, Ky and Kx become the smaller of the half-side and portee, and I pass them both to SommesDecalages and to autocorrelation. Clamping to the half-side keeps a large portee from going past what the full computation does.

I'm not adding a separate function, so the header comment has to spell out the contract. Sal and Str are unchanged while the decay stays inside the range. Otherwise Str is NaN, which probably follows from longueurs_autocorrelation not finding the decay inside the range; I still need to confirm that. Sdq and Sdr do not change. Tests should check three things: with no portee or a large one, the result equals the full one; a portee that covers the decay gives the same Sal and Str; and a very small portee gives NaN for Str.